While a merge runs, the window still answers (Stop, the menus), yet the pointer shows a plain hourglass, which says it is busy. It should show the arrow with the hourglass. Also, ending the session while a run's message is on screen should save the settings rather than silently discard them.

Today, during a run, the test of a started merge expects the pointer to go Hourglass and then Default. The PointerShape comments also tie Hourglass to loading and merging. The window keeps answering during a merge, though: the file menu items stay enabled and Stop works. So the plain hourglass misleads the user. ArrowHourglass, now used for building the preview, is the shape that means "working, but you can still act." I am moving merging to that shape and updating the enum comments to match. Loading keeps the plain hourglass.

The second part is the session's end. EndProgram now lets a caller that keeps the settings run shut-down first. So a SIGTERM that lands while a message box is up must not catch a run half done. The FakePlatform records runUnderWay with each message. The tests should pin that the cap message and the stop message both appear after the run has ended. The new LifeCycle test checks the other half: EndSession writes the settings once and calls EndProgram once, and the close that follows does not write them again.